The Qt and Win32 front ends each build their own set of startup callbacks: choosing logs, showing a message, running the settings window. They also each define the same dialog hooks. The two copies drift apart. I want one shared description of the dialogs and one shared startup path, so both platforms behave alike and tests can swap dialogs the same way.

Today this header declares its own Dialogs struct with three std::function members. ChooseLogs returns the chosen paths, PickColor takes a parent QWidget* and a 0x00BBGGRR colour and returns -1 when cancelled, and ShowMessage takes a parent that may be null. Both main functions then wrap ActiveDialogs() into a Frontend by hand and call RunStages. The Win32 copy differs only in checking Created() before it runs the window. I plan to move the struct into app/window_program.h as a template, WindowDialogs, over the parent handle type. Here it becomes a using alias for WindowDialogs<QWidget*>, so ActiveDialogs() and the tests that replace dialogs keep the same name and members.

Making it a template rather than a separate struct per platform is the point: the shared RunWindowProgram can take either platform's dialogs. I still need to confirm the template keeps the member names and the signatures with a parent. The Win32 dialogs header probably becomes a similar alias over HWND. Tests should pin down two things. A cancelled colour pick still gives -1. ShowMessage at startup still gets a null parent.